A large part is deflated on the same thread that formats it, so a save stalls while each block is compressed, even on a machine with idle cores. Where the process has more than one core, deflating should overlap formatting of the next block, so saves finish sooner. The compressed stream, its CRC and its size must not depend on whether this happens: output has to be byte-identical to deflating in place. On a single core nothing should change. A save abandoned half way must not leave a stray thread behind.

Today `flushIfLarge` and `finish` deflate `pending_` in place through `deflate(pending_, false)`. Compression is CPU-bound, so formatting waits on it block after block. I want `DeflatedPart` to start one worker thread the first time it hands a block over, but only when `sched_getaffinity` reports more than one core. If that call fails, I treat the process as having several cores. If creating the thread throws `std::system_error`, the part falls back to deflating in place. The worker deflates blocks from a FIFO queue, one at a time, so the stream stays in order. The queue is bounded at two blocks so memory stays limited. An exception inside the worker sets a `failed` flag that the caller reads after the join. The destructor must stop and join the worker before closing the file.

The obvious approach, and the one `WriteBehind` already uses, is to swap the caller's buffer with the one being worked on. I don't do that. The caller would then format into memory the other core has just read, and that costs more than copying; swapping made a save slower than deflating in place. So the block is copied into a string recycled from a `spent` list, and `pending_` is cleared and refilled where it is. For the same reason `WriteBehind::write` should copy into `inFlight_` rather than swap.

The first test deflates a little over 3 MiB, appended in steps of 10007 bytes, with `flushIfLarge` after each step. It runs once normally and once with the thread pinned to a single core through `sched_setaffinity`. The pinned run is a fresh part, so its one-core check sees a single core and it deflates in place. The test requires matching CRCs and identical compressed bytes, checks that `size()` equals the input length, and inflates the result back to the input. It is skipped when the machine has only one core, because both runs would then deflate in place. The core check is a copy of the library's own, since that one is internal to its file.

The second test drops five unfinished parts of 700000 bytes each, which is probably enough for `append` to start the worker. It then counts the entries in `/proc/self/task` and expects the number of threads to be the same as before.